Export writes every enabled POS table only to an Access .mdb file in the program folder. Operators who want to review or edit the data in Excel cannot do that directly. Export should also be able to write each table as an Excel workbook, with one sheet and a header row of the same column names the Access table gets. Import should read those workbooks back. The format comes from Config.ini or can be chosen per batch run with `--format mdb|xlsx`. A workbook that was edited elsewhere and then imported should change only the cells that were edited.

Today `ExportDriver::Run` walks `kExportTables`. For each enabled table it writes the column map, points `exporter_` (the ADO Access exporter) at the program folder plus `entry.file`, and then runs it, with a progress bar when `view_.progress` is set. After that, `posdb::ExportRecord::write` records what was written so a later import can bring back only the operator's edits. Access is the only target. The import side resolves its source file from `table.file` in the same way.

I will keep the Access branch exactly as it is. Beside it I will add a workbook branch, chosen by a format taken from an optional `format_` override or else from `config::exchangeFormat()`. I resolve that format once, before the loop, so every table in one run uses the same format. I am not bending the ADO exporter into writing xlsx, because its interface (database name, dataset, table name, key field) is about Access. A separate `dataexport::exportSheet` that takes the path, table, query, key field and the progress pointer is cleaner. The workbook path comes from `config::exchangeFile(entry, format)`, and import's `openImportSource` takes the format and uses the same helper, so export and import agree on names. The export record is still written after either branch, so the edits-only import keeps working for xlsx. Import needs matching `setFormat` overrides on `ImportDriver` and `ImportPreview`, and the batch front end needs to parse `--format` and reject a bad value.

The test should do a full round trip. It exports the four tables as xlsx and checks that the .xlsx and .ini files exist. It changes two cells with an outside tool, then imports. It then compares every typed value in the POS and expects exactly those two cells to differ. It should also check the usage text and the errors for `--format xls` and for `--format` used with undo.